Replication between servers can corrupt a clip's media. When a check-sync finds a partial file of the wrong size, it asks whether another connection is receiving that clip, and if not, it cuts the partial file back to a resume position. A reception can start between that check and the cut. It then writes at offsets the cut removes, which leaves a hole of zeros under a digest that was computed over the network bytes. Cutting back a partial file must never overlap with a reception of the same clip.

Today ProcessCheckSync calls Receiving(ClipGUID). That takes FReceivingLock, reads FReceiving and releases the lock. Only after that does it call SyncResumePosition on the temp file, which can truncate it. ReceiveMedia, meanwhile, marks the clip with BeginReceiving and clears it with a small local struct whose destructor calls EndReceiving. So the check and the cut are not atomic. A ReceiveMedia on another connection can take the clip in that gap, start appending, and then lose bytes to the truncation. The set of claimed GUIDs already holds the right rule: only one holder per clip. What is wrong is that the check-sync path only looks at the set and never joins it.

The fix I want is for the cutting path to take the same claim a reception takes, and hold it for the whole cut. I'll put the BeginReceiving/EndReceiving pairing into one RAII type, TClaim, that is non-copyable and records whether the claim was won. ProcessCheckSync then builds a claim and computes resumepos only when it holds it. ReceiveMedia uses the same type in place of its ad-hoc TEnd struct. With that, Receiving has no callers left and goes away. If the claim is not held, the check-sync answer still goes out, just without resumepos, as before when a reception was running. A reception that arrives while the cut is in progress is dropped with the existing log message, and the sender can probably retry later.

A test should pin down that a reception and a check-sync on the same clip never interleave to leave a partial file with zeros. The throttled relay, which can now delay replies, is a way to keep a transfer and its result in flight long enough to hit that window. The sender's longer result waits for large media are a related change, and probably need a look so they stay consistent with this.